At startup, the option file is read before the type drop-down has any entries. Any type it names therefore cannot be selected, and the drop-down may start out empty or wrong. The drop-down should list the loaded types before the options are applied, so the saved type choice is kept.

LoadStartupFiles reads default.typ through ReadTypeFile and then calls ReadOptionFile with w.Page. At that point nothing has put the loaded types into w.Page.ComboBoxTypeSelect. If ReadOptionFile tries to select a type by name or index, it is probably working on an empty or stale item list, and the choice is lost. The fix is to fill the combo items right after the type file loads, from TypeComboItems(nullptr), and to select index 0 as a fallback. The option file then overrides that default whenever it names a valid type.

I am filling the list here rather than inside ReadOptionFile, because the list depends on the type data and not on the options. Two cases need care. If the type file fails, typeError is only a warning, so TypeComboItems has to handle an empty type set, and I still need to check that Select(0) accepts an empty list. It is also worth confirming that no later code refills the combo and resets the selection. A test should load an option file that names a type other than the first one and check that this type is the one selected after startup.